The test harness always starts a program with stdin, stdout and stderr all connected. There is no way to test how a program behaves when one of those standard descriptors is closed at startup, for example writing to a closed stdout. Both streaming sessions and whole-input runs should be able to start the program with one chosen standard descriptor missing.

Right now the Session constructor creates pipes and forks. The child dup2's the pipe ends onto 0, 1 and 2, changes into dir, and execve's the program with the built environment. Every program therefore starts with all three standard descriptors open. I want to exercise error paths such as a failed write to stdout, so I need a way to have one of them closed. The simplest way is an int parameter that defaults to -1. After the dup2 calls, if it is non-negative, the child closes that descriptor before chdir and execve. The parent keeps its own pipe ends, so nothing changes on the parent side. Closing after the dup2 matters, because closing first would let dup2 reopen it. The run() helper needs the same parameter and passes it through.

The header declarations need the matching default, so existing callers keep working unchanged. SIGPIPE is already ignored at the start of the constructor, and send() and finish() probably still need a look for what happens when the child's stdin is closed. Tests should pin down a run with closed 1 and check the exit status and stderr, a run with closed 2, and a run with closed 0. They should also confirm that the default of -1 leaves existing transcripts unchanged.